When a FIFO sits where the preferences file belongs, the program currently treats it like a damaged store. It moves the FIFO aside as a "kept" copy and writes a fresh regular file in its place. That quietly replaces something the user put there on purpose. A special file is not a damaged store, and it should not be moved or overwritten.

Wanted: the program still starts and quits normally, leaves the FIFO exactly where it is, keeps no copy, and says in the log that the settings were not saved because the store is not a regular file.

Today the hostile-files program test folds the FIFO into one table with real damage: 70000 nested arrays and a truncated document. An empty content string acts as the marker for "make a FIFO". The test then expects the same outcome for all three. The program quits cleanly, the store holds the user's new choice with firstUse at 0, and exactly one kept copy sits beside it. For the FIFO, that copy is itself a FIFO, and the log carries one "unreadable settings store … kept as …" warning. So the current behaviour renames the FIFO out of the way and creates a regular file where it stood.

That is the wrong treatment. Damaged JSON is the program's own data gone bad, so setting it aside and saving anew is reasonable. A FIFO, or any non-regular file, is something put there on purpose, and renaming it breaks whatever relies on it. The right answer is to refuse to touch it. The program should neither read it nor replace it. It should run on with defaults, decline every save, and log the refusal as an error rather than a warning.

I could keep the FIFO in the shared table and branch on the sentinel, but the expectations no longer share anything. There is no copy, the path stays a FIFO, there is no saved choice to check, and the log line differs. Branches in every assertion would hide that. So the table keeps only the truly damaged cases. The empty-content sentinel disappears and every case simply writes its content. The FIFO gets a test of its own that reads as its own rule.

In that test the program is launched, the block size of 1024 is chosen through the dialog, and the program is quit through Application.Quit; it must still exit with 0. Afterwards the path must still be a FIFO and keptCopies must be empty. The log must hold the error "settings store <path> is not a regular file: left as it is, nothing saved". A save is probably attempted more than once, after the dialog and again at quit, so I count at least one such line, not exactly one. Exiting at all also shows that no reader or writer hung on the FIFO.

Elsewhere, the store code has to check the file type before it reads, renames or writes, and take the refusal path for anything that is not a regular file. The config store unit test that expected a FIFO to be replaced by {"a":2}, with the FIFO kept as a stray, contradicts the new rule and has to go or be rewritten. How failed saves are reported, and whether a lock file now sits beside the store, still needs a look so that the other tests stay consistent.